Loading or editing a large hive is far too slow. Some keys hold tens of thousands of subkeys or values, and today every new subkey or value takes longer as its siblings grow, so reading such a hive slows down quadratically. Lookups, additions and removals of subkeys and values should stay fast at that size. Behaviour must not change. Names still match without regard to case, including non-ASCII letters, and keep the case they were first created with. Subkeys still list in name order and values in the order they were first set.

Right now TRegKeyNode keeps its subkeys in a std::vector that stays sorted by CompareRegNames. LowerBound binary-searches it, so a lookup is cheap. An insert is not: it shifts every later sibling, and each sibling is a whole TRegKeyNode with its own vectors, so a hive with tens of thousands of siblings pays dearly for each new key. Values are worse. FindValue, SetValue and DeleteValue all do a linear find_if with SameRegName, so loading n values into one key costs on the order of n squared comparisons.

For subkeys I want a container that stays ordered and inserts in logarithmic time. That means a std::map. Its key has to order the way CompareRegNames does, so I key it by a case-folded copy of the name. That needs a helper next to LocaleCompareText that folds each code unit with the same FoldCase. Two folded texts must then compare equal, and order by code unit, exactly when LocaleCompareText says so. I will document that promise in the header. With it, FindSubKey, AddSubKey and RemoveSubKey each become a single map operation. try_emplace keeps the first spelling when the same name comes again in another case. A std::unordered_map would be faster still, but it would lose the name order that SubKeys() promises and that the text writer and EnumKeys rely on. One side benefit is that map nodes don't move, so a pointer from FindSubKey stays valid when siblings are added. A vector could not offer that.

Values have to stay in the order they were first set, so the FValues vector stays. Next to it I add an unordered_map from folded name to index. FindValue and SetValue become hash lookups. SetValue uses try_emplace with the current size, so a new name appends and an existing one keeps its place and its first spelling while its type and data change. DeleteValue is the awkward case. Erasing from the middle of FValues shifts later entries, so every index above the removed one has to drop by one. That is a linear pass, but deletes are rare next to loads, and this keeps the order without a linked list or tombstones. A value deleted and set again goes to the end, as before.

The public shape changes. SubKeys() now returns the map, so every caller that iterates or indexes it needs updating. EnumKeys now iterates with structured bindings and reads sub.Name(). Tests that used SubKeys()[0] switch to begin()->second. The text writer and any other walkers over SubKeys() probably need the same adjustment, and I still need to look at them. The header also needs map and unordered_map, and the source needs cstddef for the ptrdiff_t cast. The private LowerBound goes away.

I need to be careful with non-ASCII names, where an upper-case and a lower-case letter such as Ä and ä must land on the same folded key. CompareRegNames is presumably built on LocaleCompareText. If it is not, the new order would silently differ, so I will check that.

A test should parse a file whose keys and values differ only by case, including ä and Ä. It should check that lookups in either case reach the first spelling, and that setting a value again in another case keeps both its place and its first name. It should delete a value and a key, check that a second delete returns false, and then add new ones. The written text should show subkeys in folded name order and values in the order they were set.